Archive members whose names cannot be written as the very path a start would use are now refused when an archive is listed. Older catalogues may still hold rows under such names, and the removal pass keeps them because it counts every listed name as still present. Those stale rows should go.

In removalPass, each on-disk archive is listed with PrepareArch, and every name in arrRomInfo goes into the have set. Rows whose names are not in that set are later dropped. Now that listing for the scan refuses members whose names fail the member-path check, a row an older run stored under such a name would still find its name in this raw listing. It would stay forever, and the catalogue would keep something that never shows or starts properly.

I want the removal pass to see the same set of names the scan accepts. So I call DropUnsafeMembers on arrRomInfo right after PrepareArch and before filling have. I discard the refusal lines here, since listGameArchive already logs one error per refused member. Doing it this way reuses the one shared check rather than a second filter. The listed flag still guards everything else: an archive that fails to list keeps its rows. A test should store a row under a name like "./a.nes", run a sync over an archive containing that member, and check that the row is gone while plain-named rows remain.